The input script language cannot yet hold what a recording of live play needs to replay faithfully. It has no way to give each frame its own length, and no way to say that the window lost or gained focus. A mouse press or release cannot say where the pointer was, and a text line cannot type a lone blank or keep blanks at its ends. The parser should accept these, including frame lengths to the microsecond. Malformed lines should still be rejected with a message that names the line, so recorded sessions replay exactly as they were played.

Today the parser treats everything after "text " as typed, but it trims the line, so blanks at either end vanish and a single blank becomes empty and is rejected with "text needs characters". A mouse down or up must take only a button; anything after it fails with "mouse button must be left, right or middle". There is no frame command and no focus command, so a recorded run's per-frame lengths and focus changes cannot be written down. I want to extend the grammar rather than invent an escape syntax.

For text, if what is left after trimming starts and ends with a double quote and is at least two characters long, I keep exactly what lies between the quotes. A lone quote, as in "x, is then typed as it stands, and an empty pair still fails as needing characters. Mouse down and up take an optional X and Y after the button. I mark those with an `at` flag so the host can place the pointer without a separate move. A wrong count gets its own message, "mouse down takes a button, then X and Y or nothing". The frame command takes one non-negative number of milliseconds (bounded above by 1e7). It keeps both the double `ms` and a rounded integer `us`, so the host can reproduce a recorded clock exactly. The focus command accepts only lost or gained.

The host side has to consume Frame, FocusLost, FocusGained and `at`, and that work sits with the host. Tests here should pin the new error messages: bare frame, negative frame, bad focus word, one coordinate, empty quotes. They should also check that 16.702 becomes 16702 µs, that 0 is allowed, that coordinates and `at` are parsed, and that the quoted and unquoted text cases come out as intended.